When I export the print preview to Excel, the save dialog opens with no starting folder. Each time I have to find my way back to where I saved the last workbook. If the dialog returns only a file name, it is unclear where the workbook ends up. Also, when the workbook saves fine but no desktop program can open it, I get an error as if the export had failed.

The dialog should start in the last folder used, or beside the PDF files the first time. The file should be written in that folder. A saved-but-unopened workbook should bring up a plain information note that gives its full path.

Today `Button1Click` fills a save request with a filter, a default name and an extension, but no `InitialDir`. It then passes `req.FileName` straight to `ARExcelExport1->FileName`. A bare name therefore resolves against whatever the process's current directory is, not the folder the user saw. `Execute()` probably tries to open the workbook after writing it, and it seems to throw `EShowError` when no desktop program can, which surfaces as an export failure. I'll include the Office header, since that is probably where `EShowError` is declared.

I'll keep a member, `cartellaExcel_`, for the last folder. The first time, it falls back to `ProgramFolder() + "pdf/"`. I create that folder with `mkpath` so the dialog has somewhere real to open. The returned name goes through `QDir(req.InitialDir).absoluteFilePath`, which leaves an absolute path alone and anchors a bare one in the dialog's folder. I update the member only after the export returns. A failed export that throws leaves the remembered folder as it was, while the saved-but-unopened case returns normally and still records it.

I'll move the wait cursor, the re-enable guard and the `Execute` call into a separate `ExportWorkbook(name)`, so the dialog handling stays apart from the export itself. Inside it, I catch `EShowError` and rethrow unless `QFileInfo::exists(name)`. A real failure stays an error, and only an existing file turns into an `mtInformation` note with the native-separator path. The Reenable guard still restores Button1 on every path.

Tests should pin down the initial folder on the first and later exports, and the resolution of a bare file name. They should also check that the note appears, with no error, when the file exists, and that the error passes through when it does not.